The curves panel's picture is small and fixed inside the panel. Users want to open it in a separate, resizable window that keeps showing whatever the panel draws or clears, so the larger view stays current without having to be reopened after each plot.

Right now PictureBox forwards SetUserScale, SetPoint, DrawSegment and Clear to plot_ and then calls update(). That repaints only the widget itself, and nothing outside the box can tell that its contents changed. A follower window that mirrors the picture needs a notification. So I am adding a Drawn() signal to the header and emitting it after each of those four calls. The colour and width setters only change state for later drawing, so they do not emit.

Another way would be for the follower to poll, or to repaint on the box's paint events. A plain signal is simpler and does not depend on how Qt batches paints. The catch is that DrawSegment fires once per segment, and a curve can have many segments. The header comment tells the receiver to coalesce, probably with a zero-delay timer. The ucTCurves panel gets an "Open in Window" button that calls ChartWindow::FollowPicture(pbox, this). A test should check that Drawn fires after Clear, DrawSegment, SetPoint and SetUserScale, and not after SetForeColor.